The list report over the titles table cannot tell where each page begins without walking every record, because detail fields such as the title stretch to extra lines when their text is wider than the column. On a large table, showing the page count or jumping to a page means a slow full pass. The report should learn, straight from the table's in-memory digest, which visible records have text too wide for a column, and at which places in the current order they sit. It should also be able to jump to a record by its place, so paging stays quick.

Today the dataset already keeps a digest of the table, and it can count the visible records (the report's RowCounter uses VisibleCount). It also tracks places in the view through place_, PlaceOrder and PlaceVisible. What it lacks is a way to say which of those records will wrap. It also lacks a way to go to the n-th visible record. So the report has to walk and measure every row. My plan is to ask the digest, per string field, which rows may be wider than the column. I bound each text by summing the widest each character can be, per interface character. Only those candidate rows get read raw from the file, past the cursor, and converted with ToAnsi after trailing blanks are trimmed. Only the texts whose sum goes over the width, or that hold a control character, are handed to the caller's `wide` callback. That callback does the real measuring, so the dataset never needs fonts.

Some cases mean the dataset cannot answer without a walk, and then it returns false. Those are a key range or master link, a record filter event, a field that is missing or not type 'C', a digest that cannot be completed, or a digest that does not hold the field's text. Ranks must be exact. So I add ExactPlaceOrder, which reads the order's list again when ChangedCount shows records moved in it. If the place isn't exact, or the order has added records, I return false rather than give wrong pages. MoveToPlace is declared next to WideTextPlaces for the report's RowMover. It returns false when there is no record at that place or places aren't exact.

Tests should pin several things down. The places must be ranks in the current order, honouring the filter and skipping deleted records. A text exactly as long as the width must not be judged. Widths must apply per ANSI character, as the accented capital case shows. A line break must make even a short text judged, including after an edit. Moving to each returned place must land on the expected record.